The test that plays a whole shift from the title screen with only a virtual controller is flaky on a loaded machine. Sometimes a press is released before SDL has registered it, so the game never sees that button and the run goes wrong or hits the 30-second guard. The test should be reliable whatever the machine load, so that its failures point to real bugs.

The test drives a VirtualPad one step per 30 ms tick. When a step finds `pressed` set, it releases the last button, so every press is let go on the very next step. That assumes SDL has looked at the controller between the two steps. On a busy machine two steps can run in the same pass of the loop, before SDL polls the joystick. In that case the virtual button goes down and back up without SDL ever seeing it down, no event is queued, and the game misses the press. A longer fixed delay would only shift the race. What I want is to wait for the actual condition: SDL has taken the button state in.

SDL_JoystickGetButton reports the state SDL has taken in, so I can give VirtualPad a small query that compares that state with the expected one. In the release branch, if the press has not been taken yet, the step returns early and tries again on a later step, still holding `pressed`. The existing 1000-step guard still catches a press that is never seen. The comment about releasing on "the next step" should now say "a later step". Releases are probably fine without the same check, because the next press comes at least one step later.